Reading numeric tokens takes more time than it should. Each number is walked several times over: once to check that it is well formed, again to build the integer part, and a third time for the fraction. Fetching the next token also pays for a function call and a bounds-checked slice on every token, which costs about as much as scanning a short token. Since this runs once per token, it adds up on large inputs. I want tokenizing and number reading to be faster, with exactly the same results for every input, including malformed and overlong numbers.

Right now ReadNumber trims the token and then walks it once to validate it. That pass tracks the dot position, the leading minus and the late-minus case. After that it computes Sign and IntEnd, sends integer parts longer than 18 digits to DecimalStrToFloat, walks the integer digits again into an int64_t Whole, and walks up to nine fraction digits a third time into F. The validation pass already visits every digit, so the later two loops repeat work the first one could have done.

I want the validating loop to collect the numbers as it goes. For each digit I compute D as an unsigned C minus '0', so one D <= 9 test covers the digit check. Before the dot, the digit goes into Whole and IntDigits goes up. After the dot, it goes into Frac only while FracLen is below 9, which keeps the existing nine-digit truncation. The overflow order matters here. The old code checked for more than 18 digits before it accumulated anything, so it never overflowed. Now accumulation happens first, so Whole has to be uint64_t: an overlong integer part then just wraps and is thrown away when IntDigits > 18 sends the token to DecimalStrToFloat. Signed overflow would be undefined behaviour. After the check, at most 18 digits remain, so casting to int64_t is exact. Nine fraction digits fit easily, and the cast of Frac is exact too.

IntDigits should match the old IntEnd - Sign, and IntDigits == 0 should match IntEnd == Sign for a lone minus or empty token. That only holds if the minus handling in the middle of the loop allows a minus only at the front and rejects or flags any other character. I still need to confirm that in the branch the loop body skips. A dot followed by nothing leaves FracLen at 0, and V stays the integer part, as before.

For NextToken, I mark it [[gnu::always_inline]] so that both loops calling it get the scan inlined. I also build Token directly as a std::string_view from P + Start instead of calling FContent.substr, which checks bounds and can throw. Start and FPos never go past N, so the result is the same. The attribute is GCC/Clang syntax, and other compilers ignore unknown attributes, so I need to check that the supported toolchains accept it without warnings becoming errors.

Tests should pin down plain and negative integers, a lone "-", an empty token, ".5", "-.5", "5.", and fractions with more than nine digits, which must be truncated the same way. They should include integer parts of exactly 18 and 19 digits on both sides of the fallback, plus a very long integer that wraps internally but still reads correctly through the fallback. Late-minus tokens must still return true, and a token at the very end of the content must come out complete.